Players who cannot tell the tile colours apart have no way to play the colour games. Tiles, row and column markers, and the small target map all differ by colour alone. We want an option that puts a distinct symbol on each colour, on all three of those, so that the board can be read without seeing hue. Number tiles already show their numbers, so they should not also get symbols. Separately, a board full of 3D balls repaints slowly, and the disc outlines add more cost at larger zoom. Both need to draw faster.

Today `BoardScene::sync` colours each tile through `tileColour` and passes that colour, with the tile and `s.look3D`, to `TileItem::set`. The row and column markers get the same treatment in two near-identical loops over `c.rowMarkers` and `c.colMarkers`. The target map is a pool of plain `QGraphicsRectItem`s in `m_mapShapes`. It is resized to `s.targetMap.shapes`, and each rect is positioned at `kMapLeft - kFrameLeft + m.left` (and likewise for top) and filled from `m.fillColour`. Nothing on the board carries any cue except colour, so a colour-blind player loses the colour games entirely.

I add a scene-level flag, `m_colourSymbols`, with a setter. It takes effect on the next sync, so the menu option only has to flip it and resync. For tiles I decide once per sync whether symbols apply: the flag must be on and `s.numberTypeSelected()` must be false, because number tiles already carry their digits. Markers always follow the flag alone. The symbol itself lives in a child item created by a helper, `ShowColourSymbol`, which takes a box from `SymbolBox`. Tiles use a factor of 0.5 of their rectangle and markers 0.75. The symbol then moves and hides with its parent, and I don't have to keep a second pool in step. While doing this I fold the two marker loops into one lambda, so the symbol call appears once.

The map is the awkward part. A loose pool of rects can't easily host symbols, and the setup code now builds the map from text through `DrawTargetMap`. So I replace the pool with a single `TargetMapItem`. It sits at the map origin with `MarkerZ` and gets `set(s.targetMap, s.tileColours, m_colourSymbols)` each sync. Visibility moves from each shape to the whole item through `mapShown`. The per-shape `visible` flag now has to be honoured inside `TargetMapItem`, which needs checking there. `MapShape` gains `operator==`, probably so the item can skip a repaint when nothing changed. `m_mapOutline` stays as it is.

For speed, balls switch from `paintBall` to `paintCachedBall`, which renders each colour and on-screen size once into `QPixmapCache` and then copies the pixmap. It falls back to the direct path for rotated or sheared transforms. The disc rim becomes a cosmetic pen of width 0, a hairline, instead of `kOneTwipPixel` scaled with the view. That is cheaper and looks the same at the usual zoom.

Edge cases: for tiles and markers the loops start at index 1, as before, so slot 0 keeps getting no symbol. Turning the option off must remove symbols already shown, so `ShowColourSymbol` has to hide them, not just skip creating them. Switching between number and colour games must drop or restore tile symbols on the next sync. The cached ball key includes the device pixel ratio, so high-DPI screens don't reuse a low-resolution picture.

Tests should pin down that with the flag off no symbol child is visible, and that with it on tiles in a colour game and all markers show one. Tiles in a number game must show none. The map item must follow `mker.visible`, and a cached ball must draw at the same place as a direct one.